Scenario parsing and loading report failure through a bool plus two out-parameters, a scenario and an error string. Callers must declare both beforehand and then remember which one holds meaning. I want each call to return one value that carries either the parsed scenario or a one-line reason. A failed call should give back no partial scenario.

ParseScenario and LoadScenarioFile now take a scenario and an error string by reference and return bool. ParseScenario copies the scenario and clears the error only on success, so after a failure the caller's scenario is left as it was. One test relies on exactly that: it sets SensorCount to 5 beforehand. CheckNesting follows the same bool-and-error pattern. The project already has a Result type in text/result.h, with Ok, Error, Value, Fail and Done. So I'll return Result<VirtualHeadsetScenario> from both declarations here and Result<> from CheckNesting, rather than invent another pair-like struct.

The fail lambda in ParseScenario should return Fail of the PrintableLine text, which keeps every error to one short printable line. Reader still reports through a problem string, so that local stays. LoadScenarioFile's early exits become Fail returns, and it ends by returning ParseScenario's result directly.

Tests need a rewrite. A success should show an empty Error. A failure should show Ok false, the expected fragments, and no newline in the error. The old "left as it was" check becomes a check that Value's SensorCount matches that of a default-constructed scenario. Other callers probably need updating as well.